Several of the panel's test files each keep their own copy of the command lists that a refresh sends to the device: the settings queries, the routing-map queries and the picture queries. The copies are written differently and can drift apart, so a change in refresh order means editing each file. The tests should share one definition of the expected commands.

In this routing test, a local refresh_commands(mode, advanced) builds the full refresh sequence. It starts with the fixed VER999 through MOD999 queries, then OUT999 unless mode is 3, then INP999 and ASP999, then OUT00n/INP999 for four channels. When advanced is set, it appends BRI/CON/HUE/SAT, one set with 999 in mode 1, otherwise four sets suffixed 99n. The end-to-end, refresh and modes tests each rebuild the same lists in their own ways.

I'll move these builders into a shared test header in quadrel::test. Then this file only includes it and pulls in refresh_commands with a using-declaration, so existing calls stay unchanged. The shared refresh_commands has to produce exactly what the local copy did for every mode and advanced combination. That means OUT999 is left out only in mode 3, and there is a single picture block in mode 1. The end-to-end test's full_refresh_commands and its inline picture list can then use the same refresh_commands, map_queries and picture_queries.